The board draws projects in two painted lists: the cards inside each status column and the rows of the project table. Each list currently exposes its geometry, painted texts and accessibility through its own names. Cards use one rect accessor, table rows use another, and outsource text sits behind a model role on one side and a delegate on the other. Keyboard navigation and the screen-reader item code therefore need a widget and a separate projects interface wired in by hand. I want both lists to present one uniform list widget, so cursor, accessibility and tests speak one vocabulary. Users should see and hear the same behaviour as before.

Right now ProjectCursor is built from two pointers that really describe the same thing: a QWidget it filters events on and paints around, and a PaintedProjects interface it asks for project count, row lookup, item rects, accessible indices and the editor and menu actions. Because the two are independent, the cursor has to guard against a vanished widget. moved() returns early when m_widget is null, and paintRing bails out if there is no widget. ProjectItemAccessible does the same dance from the other side, holding a QWidget and dynamic_casting it back to PaintedProjects every time it needs a name, a rect or an action.

The root of it is that "a widget that paints projects" is split into a plain widget plus a side interface. The cleanest fix the code itself points at is to merge them. Both lists become one QObject-derived ProjectList, a widget that also carries the project queries. The cursor then takes a single ProjectList* and does everything through m_list: installing the event filter, comparing watched, update(), mapToGlobal, mapTo, hasFocus, and the QAccessibleEvent source. I considered keeping the two-pointer constructor and just asserting they match, but that preserves the duplication and the null checks for nothing. In the accessible item, a qobject_cast on the QPointer replaces the dynamic_cast, which only works if ProjectList has Q_OBJECT. I need to make sure of that.

On edge cases, dropping the !m_widget checks in moved() and paintRing assumes the cursor never outlives its list. The cursor is probably a member or child of the list, but I should confirm ownership before relying on it. Otherwise a late call would crash where it used to return quietly. The accessible item still keeps its null handling: row() returns -1 when the cast fails, and state() checks m_widget. The behaviour around a missing row is unchanged. row() is -1 for a null id, setRow clears the id when out of range, and the menu key and Enter do nothing without a current row.

Beyond this file, CardList and ProjectTable need to derive from ProjectList. Their rect accessors, cardRect and rowRect, fold into one itemRect. Both need to expose content(row), which returns the painted texts, so the separate ProjectCardDelegate and the outsource text role are no longer needed for tests. The accessible description for a table row should be built from those same painted texts, status title included. The includes switch from the old header to the new one. The now-unused delegate include goes away in the tests, and the StatusStyle include moves into sorted order.

For tests, the existing card tests should call itemRect and content(0). Under the new Content shape, the absence of outsource is read from empty outsource and net strings rather than a hasOutsource flag. Card height from itemRect must still match ProjectCard::height for cards with and without outsource. The table tests should check the row layout through itemRect: the first row starts just below the header, the following rows are spaced by the divider, and the frame height ends at the last row. They should also check that the accessible child at accessibleIndexOf(row) has a description that contains the outsource text and ends with the status title.

I also want a keyboard check that Enter and the menu key still reach openEditor and openMenu through the merged type, for both cards and table. That way a missing override in one subclass fails loudly.